The typology window tables refer to record codes as plain strings such as "VRR" or "TVI". A misspelt code compiles without complaint. It only shows up when the window's table check runs, or it fails silently when a comparison like the one for "MON" never matches. The window descriptions should name record codes in a way the compiler checks, so that a typo or an unknown code is caught at build time. Box names and error messages must stay exactly as they are today.

Today each struct in the window description header holds its record code as a QString: CajaDeRegistro, CajaQueGuarda, CajaDeMoneda, OpcionDeRegistro and ImporteDeZona. The parameter builders fill them with literals like "NUP" or "AÑOP". VentanaTipologiaBase turns a code into a control name by lowercasing it after the class ("txt" or "opt") plus "p" plus the window number, and PresentaDatos tests o.codigo against QLatin1String("MON"). Nothing stops a typo there. ComprobarTabla only catches one at run time through r.Has, and the MON comparison would simply be false.

The record header already provides a RecordCode enumeration, which should live in core/Registros.h, so I change the codigo members to RecordCode and include that header. I leave the other string fields alone (campo, valor, the money patterns), because they are not record codes. I prefer this to a set of string constants, because constants would still let any bare literal slip through. Names must still come out as "txtp1vrr", so I add a Nombre overload that takes a RecordCode and forwards to the string version through CDatosTip::CodeName. The lowercasing therefore stays in one place, including for AÑOP. ComprobarTabla's lambda takes a RecordCode and prints CodeName in its message. The MON test becomes an enum comparison. The header comment drops the quotes around VRR and TVI.

The parameter functions for Trastero, Oficina and probably the other typologies need their initialisers rewritten to use RecordCode values. Any other place that reads these codigo fields as strings still needs a look. A test should pin down that Nombre("txt", RecordCode::VRR) in window 1 gives "txtp1vrr", that AÑOP lowercases the same way as before, and that ComprobarTabla still passes for every window.